When an install fails after writing the handler page, whatever file already stood at the page's path (someone's own file or an older page) is lost, because the install replaces it. A failed install should put back the file that was there before, and leave it intact otherwise.

Today RollBackInstall only deletes the registry key when this run created it. It then removes the page and, if this run made it, the folder, but only when no install remains. Install writes the page with ReplaceTextFile, which renames over `path`, so a pre-existing file there is simply gone, and rollback has nothing to restore. I want the FileSystem interface to offer two more operations. LinkFile gives the existing file a second name in the same folder as a hard link, so it survives when the page is replaced. RenameFile moves it back in one step over whatever is there. A copy would cost a read and a write that can fail halfway. A hard link is cheaper and keeps the original's identity.

LinkFile must fail NotFound when there is nothing at the path or the path is a folder. It must fail AlreadyExists when something already sits at the alias, because an alias left by an interrupted install still holds the older original. The Win32 and fake implementations both need these operations. A contract test should pin the failure cases and check that the linked name keeps the old bytes after a replace and renames back.